The proof tool can only save the soft-proofed page as a PNG. Users who work in print or archival pipelines want a TIFF: 8-bit RGB, with the display profile embedded, and a choice of no compression, LZW or Deflate. The file has to be written the same way the PNG is. That means it appears atomically and its bytes do not depend on how many threads compressed it. libtiff and its standard tools must read it back without complaint, and the pixels and profile must match the page exactly.

Today `write_png` does everything itself. It creates a temporary file with `mkstemp` next to the target, encodes the header, writes the pixels in pieces on several threads, flushes and fsyncs, and then puts the file in place or unlinks it. None of that temp-file handling is PNG-specific. So I am pulling it out into `writeAtomically`, which takes a body callback of the form `std::function<bool(std::FILE*, const std::string& temp)>`. `write_png` becomes a lambda that holds only the PNG encoding and the warning about a profile that is not embedded. `write_tiff` can then reuse exactly the same atomic replace, which is what the header comment for the new function promises ("atomically as write_png").

For compression I need an LZW encoder, because the codec module only decodes LZW today. I am writing `lzw_encode` next to `LZW::decode`. It uses an MSB-first bit writer and an open hash table keyed on (prefix << 8 | byte). Each slot carries a generation stamp, so a Clear costs nothing. The awkward part is code width. The decoder runs one entry behind and widens early, so the encoder has to follow libtiff's rule: widen once `next` exceeds `(1 << width) - 1`, and emit Clear when `next` reaches 4094. Empty input should still produce Clear followed by End. Deflate can presumably use zlib per strip. The strip layout probably lives in a TIFF writer header that render.cpp includes, and it still needs a look to confirm that strips are compressed independently, so that threading changes speed but not bytes.

These are the edge cases I am thinking about. A 1×1 page. A page of several strips where the last strip is short. A row wider than a strip: the test comment says a strip is 64 KB of rows, and 30001 pixels × 3 bytes is already past that, so a strip must hold at least one whole row. A small odd size such as 7×5. For each of these the test covers every compression and 1, 2 and 7 threads.

The test reads the file back through libtiff and checks several things. Width and height. The compression tag equals the requested code. PHOTOMETRIC_RGB, 3 samples, 8 bits and PLANARCONFIG_CONTIG. Every strip decoded through `TIFFReadEncodedStrip` and concatenated equals `pageRgb(page)`. The ICC tag round-trips a 6923-byte patterned profile. Across thread counts the file bytes must be identical to the first run's file. A separate case writes with an empty profile and checks that no profile tag appears at all.

I also want an outside opinion beyond libtiff's API. When `tiffinfo` and `tiffcmp` are installed, the second test writes all three compressions with the real Veriglow sRGB profile. It runs `tiffinfo -D`, requires no "rror"/"arning" in the output, and expects the "ICC Profile: <present>, N bytes" line. It then runs `tiffcmp -l` of each compressed file against the uncompressed one. Its exit status is ignored because the compression tag legitimately differs. Instead the test checks that the output mentions neither "differ" nor "Scanline". If the tools are missing, the test skips rather than fails.

Beyond these files, the render header gains the `write_tiff` declaration and its PNG-or-TIFF wording. Wherever the tool picks an output format, it will probably need a way to select TIFF and a compression. That caller still needs a look.